On a screen scaled to 200% the user pictures in the chat window's list look blurry, because each 16 × 16 picture is simply stretched. The window icon also offers only a couple of sizes, so desktops that want other sizes have to scale it too. Users on high-DPI displays should see the pictures drawn sharply at double resolution and get a window icon in every size the desktop asks for.

Today picturesAndIcon checks that each picture from w.UsrImages.picture(number) has the expected pixels, that all ImageList::kCount pictures differ, that picture(0) is null, and that the window icon lists 16 × 16 and 32 × 32 among its available sizes. Nothing covers how a picture looks at device pixel ratio 2. If the icon holds only the 16-pixel image, a 16 × 16 pixmap at ratio 2.0 is an upscale, which is the blur people see. Scaling or smoothing at runtime would still be blurry. So I plan to add a hand-drawn 32 × 32 resource for each picture, named user<number>@2x.png next to the existing images under :/chatwindow/images/, and add it to the same QIcon so Qt picks it for high-DPI requests.

The test should pin that down exactly. It asks for pixmap(QSize(16, 16), 2.0) and compares it with the @2x resource, with both converted to Format_ARGB32 so a difference in storage format cannot fail the comparison. For the window icon I replace the two fixed checks with a loop over kIconSizes, a list of icon sizes. I use QVERIFY2 with the size as the message so a failure names the missing size. The existing checks on the 32-pixel icon, the transparent corner and the yellow face, still apply.